The option classes' header does not follow the project's formatting conventions. Class and struct opening braces sit on the declaration line, and trailing member comments are padded out to ragged columns. Its companion source and other files have the same drift. The wanted result is consistent formatting throughout, with no change in behaviour, so that later diffs show only real edits.

At present StatOption, GraphOption and RegisteredOption open their braces on the same line as the class or struct name. The trailing comments on parameterWord, variableListWord, menuGroup and helpName are spaced with extra padding that doesn't match a single alignment rule. Alongside it, empty function bodies in the source use a two-line brace pair, and some calls are wrapped early. The cause seems to be hand formatting rather than a mechanical style, so each file drifts on its own.

I want a purely whitespace change. Braces for class and struct go on their own line, and trailing comments align one space past the longest member in each group. Companion files follow the same rules: empty bodies collapse to a single pair, and lines join up to the wider limit. No declaration, default value or member order changes. That means nothing should need a code review beyond checking the tokens are identical. The existing tests, changed only in whitespace, should build and pass, and they stand as the check that behaviour is preserved.